When a form uses the Bootstrap design (form type 1), exporting it produces no field markup, no input checks and no cookie code, because nothing generates fields for that design. Bootstrap forms should export their fields as grid rows, with the same validation scripts and cookie handling as the Standard design.

Today TFormFieldGeneratorFactory::GetBootstrapGenerator ignores its kind, field and context and returns nullptr. So for ComboFormType 1, GenCode, GenScript and GenSetCookieValues all come back empty, just like for an unknown type. The test FormTypeIsReadAtEveryCall pins that down by looping over 1, 5 and -1. I want a generator for each field kind the factory already dispatches: single line, password, dropdown, checkbox, radio, multi-line, text, calendar, file upload and checkbox list. Each one writes a row with a label column and a field column. The checks and cookie code are identical on both designs, so each Bootstrap generator asks the Standard generator of the same kind for that text rather than duplicating it. Copying the scripts would let the two designs drift apart. Unknown kinds still return nullptr.

In the test, type 1 leaves the loop and only 5 and -1 stay as "no generators". For a single-line field I want to pin three things. GenCode starts with a div of class "row". GenScript equals the script produced under type 0. GenSetCookieValues yields the GetCookie assignment for Name. The test also has to keep confirming that the form type is re-read on every call.